Pressing a key on the handheld form while no device is being polled (scanning for a device, or after a port error) still stores the key. Once a device answers, that stale key reaches it unexpectedly. While the link is not running, key presses should be ignored. Losing the link should also drop any pending or held key and clear the cycle time.

Today three handlers write `key_code_` directly, and one of them also writes `key_held_`: `Taste_Pressed`, `Taste_MouseDown` and the PC-key branch of `FormKeyDown`. None of them checks `link_state_`. A click during `kStateScan` or `kStatePortError` therefore leaves a code waiting, and the next run pass probably sends it to whatever device then answers. `EnterScan` and `EnterPortError` only hide `Zeile` and clear the LEDs. They reset neither the key nor `Lab_Zykluszeit`.

I'll route all three handlers through one `TakeKey(key, held)` that returns early unless `link_state_ == kStateRun`. This keeps the rule in one place and stops it from drifting between handlers. `Taste_Pressed` and `FormKeyDown` pass the current `key_held_` through, so their behaviour in the run state stays as it is. Guarding alone is not enough, because a key taken just before the link drops would survive it. So the shared teardown in `EnterScan` and `EnterPortError` also zeroes `key_code_` and `key_held_` and blanks the cycle-time label. `Taste_MouseUp` still needs a look to confirm it is harmless outside the run state. A test should show that a click in the scan state sends nothing, and that a click in the run state reaches the device and is answered ok.